The calendar already marks anniversaries and other kept days and names them, but the week view's day captions do not. While browsing a week's notes, you cannot tell that a birthday or anniversary falls on one of the shown days. The caption band should show the names of the shown week's kept days beside each day's caption. The weekend box should list Saturday's names, then Sunday's. Long lists should be cut to fit the box, with the full list in a tooltip. The captions should stay correct when the week changes, when the window is resized, or when kept days are edited.

At present the main frame creates six caption labels, `m_lblweek`, from fixed captions. `ArrangeBoxes` only moves them, and `LoadWeekNotes` rebuilds `WeekList` without touching them. `anniversariesChanged` reloads the `AnniversaryBook` and passes a lookup only to the Chinese calendar, so the week band never learns about kept days. I plan a separate method that rewrites every caption from scratch. It needs the plain caption each time, so I store it on each label as a property when the label is created. That way, repeated calls never pile names onto text that has already been extended.

The method has to run wherever its inputs change. After `BuildWeek` in `LoadWeekNotes`, the dates change. After the reload in `anniversariesChanged`, the names change. In `ArrangeBoxes`, the widths of the `m_redt` boxes change, so the elision must be redone. Slots 0–4 map to one `WeekList` day each. Slot 5 is the weekend box, so it collects days 5 and 6, Saturday first. A day whose value does not convert through `DateOfValue` adds nothing. If no book has been loaded yet, no names are collected and the caption reverts to its plain text. The text is elided to the box width less 20, but never below 40, because the boxes may have no real width before the first layout. The tooltip carries the unelided names, one per line, and it is cleared when there are none. Each label is then resized with `adjustSize`.

The header needs the new declaration. The anniversary dialog's column widths can be retuned at the same time so its list fits without a horizontal scroll bar.

Tests should pin down several cases:
- Captions show names for the right days, and weekend names appear in Saturday-then-Sunday order.
- Navigating to a week with no kept days restores the bare caption and an empty tooltip.
- Resizing re-elides the text instead of leaving it stale.
- Editing a kept day updates the band immediately.